Tests count the library's calls to free task memory and to load, resolve and free dynamic libraries by intercepting them with linker symbol wrapping (`__wrap_`/`__real_`). That ties them to toolchains that support it. Tests should be able to count these calls on any supported toolchain.

Today the task-memory test declares `RealFreeTaskMemory` and `CountedFreeTaskMemory` with `__asm__` names built from `FREE_TASK_MEMORY`. It relies on corekit_wrap_functions so that the library's frees land in the counting wrapper before the real free. The loader test does the same for its three dynamic-library calls. This only works where the linker supports `--wrap` and the `__asm__` labels mean something, so these tests probably cannot build on every platform the library targets. The fix belongs in the library: it should route its calls through a replaceable hook. The platform function becomes `SystemFreeTaskMemory`, and a setter, `SetFreeTaskMemoryHook`, returns the previous hook.

In this file I install the counting hook once, through a namespace-scope constant initialised by `SetFreeTaskMemoryHook`, so every free in the program is counted. The counter calls `SystemFreeTaskMemory` directly, not the previous hook. That constant is set during static initialisation, though, so I still need to check that nothing frees task memory before it runs. The counter also has to stay `noexcept` to fit the hook type. The build's wrap-function setup probably needs removing too. A test should confirm that a block freed through the library is counted exactly once.